When two workstations create a contact lens record for the same patient at the same time, both are offered the same next record number. Today the second save either fails or leaves two records with the same number. The second save should instead take the next free number, save the record, and tell the user which number it got. Deleting a record and renumbering the rest must also never leave two records sharing a number along the way.

Right now Grabar_Ficha does everything inside one unit of work. It calls Insertar for a new record or Comprobar_Version and then Modificar for an existing one, logs the access, writes the lines and the reminder, then confirms. The number shown in edtFicha is picked when the user presses btnNuevo. If another workstation saves that number first, the insert collides, assuming a uniqueness constraint on the patient and number, which probably has to be added or confirmed elsewhere. The failure then goes to Avisar_Fallo as a generic error.

I'll move one attempt into Grabar_Unidad. When a new record's confirm fails with isc_unique_key_violation or isc_no_dup, it returns kNumeroOcupado, and the key is already restored so a retry inserts once. Grabar_Ficha can then ask TLentilla::Siguiente_Numero for max+1 for that patient and retry. On success it updates edtFicha and the status line: "La ficha se ha grabado con el número 3: otro puesto acababa de usar el 2." I'd rather retry with a fresh number than lock the patient while the screen is open. A failed unit of work writes nothing, so the retry also logs only one creation row.

The same constraint breaks Renumerar. Setting record 3 to 2 while another record still holds 2 would collide, so I'll do two passes, first moving every record to a negative number and then to its final one. An existing test saves two records both numbered 1, so Guardar needs a number argument. The new screen test checks the record moves to 3, there are three distinct numbers, exactly one ACCESO row with OPERACION_TIP 4, and that deleting the first record leaves numbers 1 and 2.